The test editing window lacks the status line that the other exercise editors now have along their bottom edge. Hints and a field's note about a key it refused never appear there, so users get no feedback. It should show that line like the rest, without cramping the existing panels.

The TPaprTestKur constructor builds its own QVBoxLayout with zero margins: top, middle, then bottom with stretch 1, and bottom has a minimum height of 230. It does not go through buildPanels. That is why the status line ExerciseEditor adds there never reaches this window. The event override probably still catches QEvent::StatusTip here, since this window presumably derives from ExerciseEditor, but m_status stays null, so tips fall through to QDialog::event and are lost. Reworking this window to use buildPanels would be a larger change, because its top, question and bottom areas are laid out differently. Asking for the shared label directly is simpler. makeStatusLine creates the label only once, so calling it outside buildPanels is harmless.

I append it after bottom. It takes no stretch, so it stays a fixed strip at the foot and bottom keeps absorbing extra height. The label takes some height (font height plus 6 as its minimum). To keep bottom's share of the space, I grow the initial height from 449 to 469. A test should check that a status tip sent to this window shows its text in the "StatusLine" label and that the label sits last in the layout.